The download pace cannot be chosen or remembered today: each run of the grabber waits the same way after every page. Users want a choice between a steady pace and a fast one in the settings dialog, and they want that choice kept across restarts. Keeping it must not break the existing config.ini window record that older copies of the program also read.

Today LoadWindowState reads config.ini as one fixed record, and SaveWindowState writes exactly that record. Any record that is not exactly 2,076 bytes after text-mode reading is thrown away as a whole, including anything that trails it. The settings record itself has no free field for a pace. I don't want to change its layout, because old readers expect that exact shape. So the plan is to store the pace after the window record, as a line of our own such as "zanbo-pace=fast", ending in CRLF. SaveWindowState appends the encoded own settings. LoadWindowState first resets them, then asks ReadTextRecord for the record plus a bounded tail, and accepts a longer file only when that tail decodes cleanly. The header comments need to say this.

Edge cases matter. An unknown zanbo- line should be skipped so later settings don't break older builds. A foreign line, an unknown value, a missing final newline, or a tail over the size limit should all make the whole record count as damaged, with the pace falling back to steady. The tests should check the exact bytes on disk, the round trip through save and load, and each of those rejections. In the dialog, Cancel should leave g_jobPace unchanged.